When the command line saves an export profile, it should replace only the existing profile with the same name, ignoring case. That profile keeps its identity and its default flag. With no match, the profile is appended and is not a default. Other profiles stay untouched, even in a hand-edited list that has duplicates or two defaults.

The existing upsertExportProfile works by identity. Its header promises unique names and at most one default, so it tidies the whole list. That fits the app, but the command line's profile creation is keyed on a name typed by the user. Normalising everything would silently change a hand-edited list: a duplicate name would be dropped, or a second default cleared. So I want a separate name-based operation rather than a flag on the existing one. The behaviour is different enough to keep apart.

Matching uses caseInsensitiveEqual and stops at the first hit. Later same-named entries stay as they are. On a match I copy the found entry's id and isDefault into the incoming profile and replace it in place. The new name casing and settings win. On a miss I append with isDefault forced false and keep the incoming id. The test should cover both paths on a list with duplicates and two defaults, checking that the other entries are unchanged. The command-line profile creation code probably needs to call this new function; I still need to check.